In Portuguese, a decimal part said as a number is not read as a decimal: "VINTE VÍRGULA VINTE" comes out as "20 VÍRGULA 20". Scale words after a decimal or after MEIO also become digits. Both should read naturally ("20,20", "2,5 MILHÕES", "MEIO MILHÃO"), with random-input coverage.

Today the Portuguese reader only joins single digits after VÍRGULA, so any number word there (QUINZE, VINTE E CINCO) breaks the decimal. A scale word such as MILHÕES is always folded into the number, even after "DOIS VÍRGULA CINCO" or MEIO, where it should stay a word. The fix gives Portuguese the shared decimal rules that French gets as well, plus MEIO and MEIA as fraction words. The expected rows change with it: "VINTE VÍRGULA VINTE" becomes "20,20", "TRÊS VÍRGULA ZERO QUINZE" becomes "3,015", "TRÊS VÍRGULA UM QUINZE" stays split as "3,1 15", and "DOIS MILHÕES DE EUROS" still becomes "2000000".

The random-input test in this file draws from the SPOKEN vocabulary. That vocabulary already has VÍRGULA, ZERO, E, MILHÃO and MILHÕES. It has no fraction word and probably no number word that names a decimal part in one word. So I add MEIO and QUINZE, which lets random sequences hit the new decimal-number path and the rule that keeps a scale word as a word, next to everything else.